The share-link session file is rewritten every time a visitor's session is revived or a new session is created, but nothing checks what ends up on disk. I'd like a guarantee that each rewrite leaves the file exactly as its parser reads it after purging dead sessions. That means lines that aren't pairs are dropped, a repeated ID is collapsed, escaped values come back byte for byte, lowercase stamps stay as written, any later section survives untouched, and the file stays private (0600). This matters because I'm reworking the session code, and a rewrite that quietly drifts could lose sessions or other settings.

Today both paths go through change_sessions. It loads the session section, lets a callback edit the pair list and writes the file back. Creation passes CONF_MISSING_IS_EMPTY, so a missing file or section is made along with the first session. Revival restamps the visitor's pair and moves it to the tail with move_to_end. make_room drops an album's least recently used sessions, and it runs after purge_dead. The existing tests check which keys remain and in what order, through Section_Keys. They never compare the whole file text, so a rewrite could mangle values, lose another section or change the mode without any test failing.

I am about to restructure this code. The ranking logic moves out of make_room into its own helper, least_recently_used, working on a room_candidate vector. There is also a new check on which characters may stand in a session ID, and Create_Share_Link_Session is being reshaped. Before and during that work I want one test that pins down the exact bytes written, so any drift shows up as a text mismatch rather than a missing key.

My rule for the expected output is "what the parser keeps, in its order". I would rather state that than spell out a separate expected file for each case, because the revival and creation expectations follow from one kept list. For revival, every kept line except the visitor's stays in place and the visitor's line goes last with a fresh stamp. For creation, the new session is appended after all kept lines. Each case restores the same starting file with Write_File_Atomically, so the two operations don't affect each other.

The edge cases come from what the parser tolerates. A session far in the past, 5000 seconds ago, must be purged. An ID written twice should keep its later value but in its first position, which is then moved by revival. A line without "=" should vanish. A value ending in escaped backslashes should be written back unchanged. A stamp in lowercase hex must be kept as written and not normalised. A following "[Other]" section must come back after a blank line with its pair intact. To build these lines easily I add a small helper, Session_Line. It formats an ID, a stamp some seconds before Get_Rough_Tick and an album, and it takes the stamp format so the lowercase variant is one argument.

Some things are not deterministic, so I read them back and do not predict them. The revived stamp comes from the Session helper and is only required to be within 2 seconds of now. The new session's ID and line are likewise read back, and the creation under kOther must not fail.

Beyond the text, the test should assert that the file mode is 0600 after a rewrite. Every assertion except the two on the file writes carries the case name so a failure points at the scenario. Whether the other session tests still hold after the refactor still needs a look once the implementation settles.